Quorvane node trees cannot be pickled or copied today, so users cannot send them to worker processes, cache them, or call copy.copy and copy.deepcopy on them. Pickling and copying should work for trees of any depth, and a node that appears in several places should come back as one object.

Today this header declares only node_from_dict and node_to_dict for moving nodes in and out of Python. Nothing answers __reduce__, __copy__ or __deepcopy__, so pickle and copy have no supported way to rebuild a node. I will declare node_reduce and node_copy as METH_NOARGS, node_deepcopy as METH_O taking the memo, and restore_node as METH_O on the module. __reduce__ returns that module function along with the state. I am not going through to_dict, because nested dicts would let deep trees reach pickle's recursion and the native stack. Instead the state is one bytes object: records in post-order, children named by backward distance, so shared nodes are written once.

These are only declarations. The new pickling source defines them, the module registers _restore_node through m_methods, and the node type's method table still needs a look to wire up the three dunders. Tests should cover a round trip through pickle and deepcopy for a very deep tree, a shared child that loads as one object, absent versus empty text, and malformed or wrong-version state raising an error rather than crashing.